The test suite and its helpers do not build cleanly under stricter compiler warnings. Aggregates leave fields out, the lzma helpers ignore return codes, and some single-line assertions lack braces. The build should come out warning-free without changing what any test checks.

In the container scan tests, the `FormatDescriptor` for the test kind sets `.name`, `.claims_content` and `.scan` but skips `.extensions`. That is probably what trips a missing-field-initializer warning. Writing `.extensions = {}` keeps the same empty list, so the kind still claims files only by content and scans nothing. A `-Wno-...` flag or a pragma would also quiet it, but it would hide the same warning everywhere. The explicit empty list is local and says what is meant. The `if (!c.finding.empty()) EXPECT_NE(...)` line gets braces. The gtest macros expand into if/else, so an unbraced body can draw a dangling-else warning.

Other places need the same care. The toy tensor table and `CheckOutcome` initializers need their trailing fields filled with `{}`. The lzma encoders should return an empty string when an encoder fails to start, and zero out the encoded bytes when `lzma_code` does not reach `LZMA_STREAM_END`. No assertion changes. The polyglot test must still find the pickle payload, and every container case must still report the same format, verdict, imports and finding.